The recovery writer stalls anyone who wants to change the model while a large workspace is being backed up. Building the recovery copy still does long, uninterruptible copies of whole data texts while holding the model lock. The writer should keep yielding promptly at every step, and the file format must not change.

Today `Bring` calls `CopyText` under the model lock, passing a callback that throws `TGiveWay` whenever `ShouldYield()` says someone is waiting. The callback does run after each piece. But `AppendSection` gathers a whole section into a local string and then appends it to the growing copy in one go. That final append copies the entire section, which can be large, and nothing can interrupt it. So how quickly the writer yields depends on the section's size, not on the piece size.

I will have the copy come out as a list of pieces. Each section gets a heading slot before its pieces. The heading is filled in once the total length is known, so nothing is copied twice. `Bring` keeps this list, and the file-writing step that uses `copy` still needs a look so that it writes or joins the pieces after the lock is released. Tests, the fuzzer and `LeaveCopy` want a single string, so a joining helper without the callback serves them. Tests should pin down that the joined text still reads back through `ReadCopy` and stays stable across a round trip, including empty sections.